The header tests for encoding files are spread over many small cases. Some check the names a header declares. Others check that a file is rejected, and they use a different assertion. Two cases mix name checks with unrelated token and SIZE checks. One case sits far from its siblings, among the line tests. Reading the suite to see which inputs give which names, or none, is harder than it should be, and adding an input means picking among several near-duplicate cases. I want the name and rejection expectations gathered in one readable place, with every existing input still covered and the other checks kept.

Today the suite has several small header cases that each check the names a header declares: name and aliases before the first mapping section, carriage-return line ends, the asterisk rule, malformed ALIAS lines, the 99-versus-100-byte limit, a last line without a newline, and STARTMAPPING ending the scan only when well formed. Each compares NamesOf against a Names list. NotAnEncodingFile loops over inputs and asserts that Parse returns nothing. The asterisk and size cases also mix in EXPECT_FALSE(Parse(...)) calls. The STARTMAPPING case is placed after the EncodingLines tests, far from the rest of its group.

All of these ask the same question: given this text, which names come out, or none? Old cases already compare NamesOf with a plain Names value, so NamesOf probably returns an optional that is empty when parsing fails. If so, a rejection can be written as equality with an empty optional. I should confirm that before relying on it. That lets one table hold every input with its expected result, whether that is names or none. I'll loop over pairs of text and std::optional<Names> and stream the text into the failure message. That keeps the input visible when a row fails, as NotAnEncodingFile did. Short comments inside the table keep the reason for each group, such as the STARTMAPPING rule, the asterisk rule, and the 99/100 limit, so nothing the old test names explained is lost.

I could instead keep separate tests and just move the stray one back into place. But the cases differ only in data, and a table makes gaps and duplicates easy to spot. One near-overlap is real: "*STARTENCODING\n" appeared in the rejection list, while "*STARTENCODING e\n" appeared under the asterisk rule. In the table it appears once, next to "*STARTENCODING e\n", under the asterisk comment. The long-name strings n99, n100 and n150 become locals before the table. Embedded NUL inputs still need explicit-length std::string construction, so that the fcp and gzip magic bytes are kept whole.

Not everything belongs in the table. The old size-limit test also opened a MemBuf on an ALIAS line with a 100-byte word and checked that the 100th byte is read again as the start of the next token. That check reads tokens, not names, so it stays as its own test, renamed TheHundredthByteOfAWordStartsTheNextToken. Likewise, the no-newline test also checked that "SIZE 300" cut off by end of input leaves size at 256. That part becomes ALastSizeLineWithoutNewline. KeywordsIgnoreCaseNamesKeepIt and TwentyAliasesAreKept check size fields or build text in a loop, so they stay as they are.

Separately, a shared test helper, CheckSkipsAcrossFills, and its declaration look like leftovers that no test calls. I'd remove both to keep the helpers honest, after searching the project to confirm there are no remaining callers.

What the table must pin down is exactly the old coverage. Aliases after STARTMAPPING or ENDENCODING are hidden. Malformed STARTMAPPING lines do not end the scan. CR line ends are handled. An asterisk only works before ALIAS, never before STARTENCODING. Malformed aliases are dropped while duplicates are kept. A 99-byte name fits and a 100-byte or 150-byte one is dropped or rejects the file. A final line without a newline still counts. Empty input, comment-only input, bad STARTENCODING forms, foreign formats and binary magic all give none. Each row should fail on its own with its text printed.